When the move archives are read or edited, every message that names a species (a level-up list with no end mark, evolutions of the wrong size, a list the game cannot take, the species listed when the level-up archive runs out of room) always uses the same fixed built-in names. A ROM hack with its own species names, or any caller working with other names, gets messages that name the wrong species. Messages from move reading and editing should name species in whatever words the caller is working with. Callers that have no names of their own should keep today's messages.

Today the move archive code builds every species reference with a free `memberLabel(k)` call. That happens in `readMoveArchives`: the level-up damage note and the evolution size refusal. It also happens in `editsProblem`, for out-of-range members and invalid lists or slots, and in `noRoomForLists`, which names up to three changed species and then adds "and N more". The helper takes only a member index, so the names it gives are fixed. Nothing the caller knows about the ROM's own names can reach these messages.

The fix is to hand the names in. I want a `const Vocabulary& words` parameter on the layout-taking `readMoveArchives` and on `editedLevelUpArchive`, passed down to the anonymous-namespace helpers `editsProblem` and `noRoomForLists`. Each `memberLabel(k)` then becomes `words.memberLabel(k)`. The short `readMoveArchives` overload reads the layout itself and has no vocabulary from its caller, so it passes `Vocabulary::builtIn()`. Its callers keep exactly the messages they get now.

I could keep a process-wide current vocabulary that `memberLabel` consults, which would leave every signature alone. But that is hidden mutable state. It makes the reader's output depend on whatever was set last, and tests would have to reset it. I could also give the new parameter a default of `builtIn()`, as the egg move declarations do for `decodeEggMoveTable` and `findEggMoveTable`. For the layout overload and `editedLevelUpArchive` I leave it required. These are the paths the command line uses with a ROM open, and a silent default there is exactly how the wrong names would survive. Making the compiler flag every caller is the point.

On edge cases, `editsProblem` calls `words.memberLabel(member)` in the out-of-range branches, where `member` can be negative or past the end of the read lists. Whatever `Vocabulary::memberLabel` does, it must give a readable label for any int and not index past its own name table. I still need to check that. `noRoomForLists` should keep its counting unchanged: only the first three changed members are named, and `named` keeps counting the rest. The error codes (`InvalidMoveData`, the `tableNotFound` path, the `rom::noRoomText` wording) stay the same. Only the species names in the text depend on the vocabulary.

The headers change with this. The move archive header gains the new parameters and includes the vocabulary header. Every caller of `editedLevelUpArchive` and of the layout overload of `readMoveArchives` has to pass a vocabulary, which is probably the one the command line builds for the open ROM. The same threading is going through the egg move code and the sheet readers and describers in the CLI (`readMoveSheet`, `describeMoveEdits`, `evolutionsText` and the others), so the names match across a whole run. I should grep for any remaining bare `memberLabel` calls in the species code, so that no message keeps using fixed names.

Tests should build a vocabulary with a recognisable custom name for some member. Then they should check that it appears in each message: a level-up member with no end mark, a wrongly sized evolution member, an edit for an out-of-range member, an invalid level-up list, and the no-room message naming changed species, including the "and N more" tail past three. A second test should check that the overload without a layout still gives the built-in names, so existing output stays the same.